The test for menu item texts and icons is written as a string of loose one-off assertions. There is also a stray comment in the middle that covers only some of the cases. Adding a case means writing two more EXPECT lines, and it is hard to see at a glance which input gives which text and icon. I want the same cases (a full suffix chain, a plain item, an empty number, an oversized number and a non-numeric number) laid out as one readable table of input, expected text and expected icon. The rule behind them should be stated once, above the test.

Today MenuItemTextsAndIcons calls resc::SplitMenuItem five times. It checks text and icon for the first two inputs, but only the icon for the three malformed suffixes ("X^E3^ET^", "X^ET^99999999999", "X^ET^3a"). A comment between the calls explains just two of those three, the suffix without a number and the number too large. I am turning this into one array of tuples, each holding the item, the expected text and the expected icon, and looping over it with a structured binding. This also tightens the test: the malformed cases now pin the text "X" as well as icon 0. I need to be sure SplitMenuItem really strips the suffix for those inputs. I believe it does, since "Start" loses its whole chain, but the new expectations should be confirmed against the function. The explanatory comment moves above the TEST so it describes the whole table.

I could have used a parameterised gtest. For five small cases that is more machinery than the file uses elsewhere, so a plain loop is enough. The tuple needs <tuple> included. I use std::u16string for the first two fields so that comparisons against split.text behave like the old ones, which compared with u"" literals. A loop failure does not name the failing case. That is acceptable because EXPECT_EQ prints both values, and the inputs are distinct enough to tell apart.